When a query's statement has an ORDER BY that is done in memory, the rows are put in order as soon as they are read. A book search reads every row to compare it as it arrives, and often finds nothing. In that case no row is ever looked at in order, so the ordering work is wasted. A search for new text then reads all the rows again. I want the ordering cost paid only when a row is actually needed. I want rows still held exactly as read to be compared again without another read. Every way of reaching rows must still see the same order as today.

Today `Query::load()` builds a `RankGatherer` for each term in `m_memoryOrder` and feeds it each row as it is read. It then calls `orderRows` to get `readOrder`, and sets up `m_order` as the identity over the store. If a row reader is attached, it computes a `placed` array mapping each display place to its read number and hands that to `rowsPlaced`. So every open that has an in-memory order pays for gathering ranks and sorting, even when the caller looks at no row afterwards. Nothing is kept that would let the rows be shown again as read, so a second search has no choice but to read them again.

I'll let a caller ask for the statement's order to be applied when a row is first needed. In `load()`, when that is on and `m_memoryOrder` is non-empty, I skip the gatherers and the sort. I record `m_readOrder` and `m_readRows` and mark the order pending, but only when there is more than one row; zero or one row has nothing to order. A `const` `applyPendingOrder`, reached through an inline `settleOrder`, builds the ranks afresh from the stored cells and reorders. It uses a `const_cast`, because the accessors that trigger it (`storedCell` first) are `const`. The rule is that only where the rows are kept changes, never what they hold. The cursor's place has to stand for the same row before and after, so that the rows look as though they were in this order all along.

The harder choice is the reader interface. `rowsPlaced` hands over the placement at the end of the read, but with deferred ordering the placement isn't known then. Calling it later, at settle time, won't work either, because a reader serves only one read and may be gone by then. So I replace it with `rowsDone()` and a query-side `readNumber(row)`, which gives the read number of the row now at that place, or -1 for a row added since. Callers look placement up whenever they need it, and every one of them must settle first. A new `showRowsAsRead(reader)` replays fieldsReady, each row in read order, then rowsDone, without touching the database. It does this only while no order has been applied and no row has been added or removed. Otherwise it returns false and says nothing to the reader.

The other side of the change is the book search. Its matches probably become keyed by read number, together with a flag for whether anything matched. On a refresh it probably replays the kept rows through `showRowsAsRead` instead of requerying. Once a row has been needed and the order settled, another text falls back to the ordinary walk. The grid-find tests need updating to index matches through `readNumber`, and I need to add a test that a second search doesn't read again.

Edge cases: a user sort needs the statement's order first, so after `sort` the rows are no longer as read and replay must refuse. Accessors other than `storedCell` also have to settle: `value`, the current row's fields, `bookmarkAt`, `locate` and `readNumber` itself. A `requery` starts over with a fresh pending state.

The tests should run the existing reader test both eagerly and deferred. For each mode it should check that the reader heard fieldsReady once and rowsDone, and that `readNumber` maps every row back to the id read. It should check that replay happens only in the deferred, unsorted case, returns the same ids, and leaves `rowsRead()` unchanged. After a `storedCell` call settles the order, a further replay must be refused and the reader must hear nothing. A second test should compare the deferred result with the eager one whichever accessor asks first, including asking for nothing. It should also check `last()` before settling, followed by a user sort.